The PluginRoad test fixture does its own TMP/TEMP saving, redirecting and restoring inline. Other tests that need temporary files sent to a scratch folder would have to copy that code. The behaviour should live once in the shared test helpers, with restoration guaranteed automatically.

Today PluginRoad's SetUp makes a "temp" folder in scratch_, saves TMP and TEMP through private SaveVariable helpers into a Saved struct, points both at the folder, and TearDown puts them back. That works, but it lives in one fixture. Restoring depends on TearDown running. I'd rather have an RAII object declared next to the other file helpers such as ExecutableFolder. It saves both variables in its constructor, sets them to the given folder, and restores them in its destructor. Copying is deleted so the environment can't be restored twice. An unset variable must come back unset, which is why restore passes nullptr to SetEnvironmentVariableW. "Present" means GetEnvironmentVariableW returned a size that is above zero and below the buffer size. I'm moving the 32768-wchar buffer into a std::wstring so it isn't a large stack array.

In the fixture, temp_ becomes a const member initialised from scratch_.MakeFolder, and the override member comes after it. Member order matters here: scratch_ is built first and destroyed last, and the override restores the environment before scratch_ goes away. TearDown shrinks to resetting the host model. A test should check that TMP and TEMP point at the folder while the object is alive. After destruction they should be back to their earlier values, including the case where one was unset before.